Objstm header integers, xref integers and the generation number of an indirect reference are each parsed by their own hand-written digit loop. The loops enforce their upper limits differently and are hard to check. All three should accept and reject numbers by one shared, overflow-checked rule.

In objstm, read_uint skips whitespace and reads a keyword, rejecting an empty run as "objstm truncated header". It then allows an optional leading '+', requires digits, and guards overflow with value > (UINT64_MAX - digit) / 10. The xref read_uint multiplies first and then compares against 0xFFFFFFFF. parse_number checks the generation with a ten-digit cap plus a second 64-bit pass against 65535. I'll move the objstm form of the loop into parse_unsigned(run, max), which returns an optional. It is the only one of the three that checks the bound before multiplying, so it works for any max of at least 9, UINT64_MAX included. It also handles an empty run by itself.

The objstm caller keeps its own empty check so the "truncated header" message stays separate from "objstm bad integer". Tests should pin down that a bare "+" fails, that UINT64_MAX parses and one more does not, that 65535 is the largest generation accepted, and that an overlong generation made only of leading zeros is now judged by value, not by its length.